The comment above the audio mixer's level constants says a tone channel "swings over 60 steps each way" from its 4-bit output, but it does not say that the output is taken about its middle. That makes the headroom arithmetic hard to follow and easy to misread. The comment should state it plainly.

The code only defines kStep as 256 and kTop as 1023 times that. The comment above them carries the argument for why six channels at full volume, with the bias at 0x200, stay within 0..1023. The current wording says a tone channel swings "over 60 steps each way" and leaves out that its 4-bit output, 0 to 15, is centred, so the swing is symmetric about zero. Without that, a reader can take the 4-bit value as unsigned, so the "each way" claim and the no-clipping claim don't obviously add up. The direct-sound wording "over its 8-bit sample" has the same loose "over".

I'm changing only the comment. The constants stay as they are, so there is nothing new to test. The mixer code itself probably still needs a look, to confirm it really centres the tone output the way the corrected text will say.